The pointer and keyboard input sources each define their own nearly identical application-wide event filter that passes every event on to the source and consumes none. This duplicated boilerplate should be shared, so both sources observe application events the same way without repeating the glue.

Right now PointerSource defines a local PointerFilter, a QObject whose eventFilter calls source->handleEvent(watched, event) and returns false. KeyboardSource has a KeyFilter that does the same but drops the watched object. Both are parented to the application and installed with app->installEventFilter. The keyboard comment explains the parenting: if the application is destroyed before the source, it takes the filter with it. These classes differ only in which arguments they forward, so one helper that takes the application and a callback can replace both. I'm going with a small EventTap in input/eventtap.h that is constructed from the app and a lambda receiving the receiver and a const QEvent.

The callback gets a const event, which fits the fact that the taps only observe. Each source only needs a lambda. The pointer one forwards the receiver, and the keyboard one ignores it. EventTap has to keep the same guarantees. It must never consume an event, it must stay a child of the application for the lifetime reason above, and it must install itself in its constructor. I still need to check that handleEvent accepts a const event and that the filter member's type works with EventTap. The destructors need a look too, in case they remove or delete the filter. A test should confirm that a tapped key or mouse event still reaches its target widget and also reaches the source. Another should confirm that destroying the application first doesn't crash the source's destructor.